Several entities, among them Lever, Arrow, StopSign, CheckPoint, FinishPoint and Portal, each repeat the same loop over their body's contacts. The loop looks up the owning entity and skips contacts with no owner. That copy-paste invites small drift between them. Each entity should keep its exact current behaviour, but the contact walk should be written only once.

Today Lever::update loops by index over body->contacts and calls ownerEntity on each contact's other body. It calls trigger() when an owner exists and is a PLAYER or ENEMY. Arrow, StopSign, CheckPoint, FinishPoint and Portal have the same loop with their own body, and each repeats the null-owner guard. I want one shared helper that walks the contacts, resolves the owner and skips null owners. It then hands the contact and the owner to a callback. The callback returns a bool, so a caller could stop early. Lever returns true every time, which keeps today's full pass over the contacts.

Behaviour has to stay the same. Lever may still call trigger() more than once in a step if several qualifying contacts exist, and the early return after the loop stays. FinishPoint's comment says every runner touching it is caught, so returning true there is what keeps that. Each file needs the new include. A test should check that Lever triggers for a player or enemy contact, ignores other kinds, and is not affected by contacts with no owner.